Every place that runs a single statement on a server's shared Postgres connection repeats the same steps: fetch the shared connection, lock its mutex, and execute. Listing the tables at a location does this too. The duplication is easy to get wrong and clutters each call site. Single-statement reads should each be one call, with the locking handled in one place.

TablesAt builds a TPlace, calls SharedConnection(place.Uri), takes a std::lock_guard on shared->Lock, and runs Exec on shared->Conn. It formats the schema with Connection::Ident(place.Schema) even though TPlace already offers SchemaIdent(). ReadCatalog, the file-content read and ReadOnlyReason repeat the same fetch-lock-exec steps. A helper declared next to SharedConnection, SharedQuery(uri, sql, params), can hold the lock for exactly one statement and return the Result. That is what these callers need.

The geometry-table read still needs the connection object itself, because ReadGeometryTable takes a Connection&. It keeps the explicit lock, with the connection fetch now scoped inside its own branch. Keeping the raw lock for everything would leave the repetition in place. Passing a callback would be more general than a single query needs. In TablesAt I'll switch to SchemaIdent() to match the other callers. The behaviour should stay the same: the same query, the same case-insensitive filter on the parent path, the same names. A test should check that listing tables at a location still returns only the direct children, in lower(path) order.